When the chip database path is set and a newer variant of the database file (for example devices4p.dat next to devices4.dat) appears later in the same folder, new COFF readers keep using the stale file and can fail to identify the chip. Creating a reader should pick the database file again, so that a freshly installed, newer database takes effect without restarting or resetting the path.

Right now the database file seems to be chosen once, around the time SetPath is called. A TCoffBase constructed afterwards probably just uses whatever ChipDatabase() already holds. If a newer variant file lands in that directory after the path was set, it is ignored, and Open can report no chip because the old file is empty or outdated. The fix I want is for TCoffBase construction to ask the database to redo its file choice, using the same rule it applies when the path is set, which is probably to prefer the newest variant. I do not want a second selection rule living in the reader. I still need to check how that choice is made today, and whether re-choosing should reload the data only when the chosen file actually changes.

The test should copy the installed database into a temporary directory as devices4p.dat after SetPath points at a dummy devices4.dat. It should set the copy's write time one hour later, construct a reader, and expect Path() to be the new file and ChipFound() to be true on p16.cof. Afterwards it should restore the installed path and remove the directory so other tests are unaffected.